Under a real window manager, the main window and its dividend, defaults and print-preview windows lose track of which window should be in front and where the keyboard focus should go. A click on the disabled main window can raise it over the dividend window, or leave a minimised dividend window out of reach. Reopening the dividend window does not always put the focus in its first date. Closing it leaves the focus on the main window's date of issue. After a preview or an error box, the wrong window can end up active. The clerk should always land in the window they were working in, at the expected field.

Today openDividendWindow builds the dividend window once. On later opens it only calls show, raise and activateWindow, so the focus stays wherever the clerk left it in the dividend window. When that window closes, the closed handler only re-enables the main window. Disabling the main window took the focus off the dividend button, so Qt puts the focus back on the first field, the date of issue, and digits typed next land there. I want the handler to re-enable the window, set the focus on dividendButton_ explicitly, and raise and activate the main window. On the dividend side, an entry point like showForEntry should bring the window up and put the focus in cxDate05 every time, and the main window should call it.

While the main window is disabled, a click on it or a restore from the window manager still activates it, and the dividend window can fall behind it or stay minimised. Making the dividend window a dialog with a transient parent helps the window manager keep it above. I also want a changeEvent hook in MainWindow. On an ActivationChange, if the main window is active but disabled and the dividend window exists and is visible, it brings the dividend window to the front, and a minimised one should come back with showNormal. The isVisible guard matters so that a closed dividend window is not reopened.

printCertificate and openDefaultsWindow both run through RunCommand. The print preview, or an error box from a failed profile reload, takes the activation, and when it goes the window manager picks the next active window, often the main window. For printing I'll remember QApplication::activeWindow() in a QPointer before the command. Afterwards I'll raise and activate it again, but only if it is still visible and enabled, because a defaults window may have closed meanwhile. For defaults I'll capture the new window in a QPointer from inside the lambda and re-activate it once RunCommand returns. RunCommand itself should also re-activate the parent's window after an error box, under the same visible-and-enabled guard. The specific QPointer steps still win where the active window is not the parent.

Tests should pin down three things. The first date holds the focus on every open, even after the clerk typed elsewhere and went back. After the back button, the focus is on the dividend button and typed digits leave cxDateOut empty. Stacking, activation and minimising can only be checked under a real window manager, with xprop and xdotool against openbox, and those tests belong in a separate suite.